Two MusicBrainz test files each define their own identical helper that builds a full HTTP answer with a JSON body. Keep a single shared copy alongside the canned MusicBrainz replies, so both test suites build answers the same way and stay in step.

Right now the CLI query test and the lookup test each carry a file-local Json(statusLine, body, headers) helper. It writes an HTTP/1.1 status line, an application/json Content-Type, a Content-Length taken from the body size, any extra header lines, then Connection: close and the body. The two copies are byte-for-byte alike. Each test file also builds its kNotFound answer from its own copy. If one copy changes, for example its framing or headers, the two suites would quietly drift apart.

The header of MusicBrainz replies already holds the canned disc ids and reply bodies in test::musicbrainz, so it is the natural home. I'm making the helper inline there and giving it the clearer name JsonAnswer, because a bare Json reads like a body rather than a whole answer. Both test files then include that header, add a using for the helper, and drop their local definitions. Behaviour must not change. The existing tests, covering not-found, busy with Retry-After, garbage and 500, already pin the output, so no new test is needed.